The test sources do not follow one layout. Some calls are wrapped at a narrow width while the rest of the code uses longer lines. Trailing comments on neighbouring lines sit at different columns. Some files put a function's opening brace on its own line and others keep it on the signature line. This makes reviews noisy, because any edit can pull in unrelated reflowing. The test files should be brought into the project's standard formatting, with the same line width, comment alignment and brace placement everywhere. No test should change meaning, expected values or messages.

The test code today looks like it was formatted at a narrower width than the one the project now wants. In the decoding tests, one `EXPECT_EQ(stderrOf(...), "...")` call breaks the expected message onto a second line. That call would fit on one line at the wider limit. The `dataFrame(1, 20, {Block{...}, ...})` call in the count-overflow test is wrapped the same way. The combined-ECG tests go the other way: their block lists are packed after the opening arguments in a shape the formatter would not produce. In `CounterWrapsAndRepeatsAndGaps`, the trailing comment on the `frameTotal` check is not aligned with the comment on the repeat check just below it. Other test files have the same problems, and some also place function braces on their own lines.

The cause is not a bug. These lines were written or wrapped by hand, or formatted under older settings, so they drift from the formatter's output. I don't want to hand-tune each spot. Running the formatter with the project configuration over the test sources is simpler, and it gives a result that later runs leave alone. After that, contributors can format on save without touching unrelated lines. I could also relax the configuration to accept the current layout. But the current layout is not consistent with itself, so no single setting would describe it.

What the formatter decides determines the result. A call that now fits within the limit joins onto one line, as the stderr check and the three-block `dataFrame` call do. A call that still does not fit breaks after its leading arguments, and the brace-initialised block list then moves to its own indented lines. The Configuration47 frame shows this, along with the matching four-block frame in `CountLargerThanTheElectrodeSlotIsRefused`. In that case the formatter also packs the first two blocks onto one line. Trailing comments on consecutive lines line up in one column. The `// one valid word, padded` comment inside the Configuration47 list has to stay attached to its `Block{22, ...}` entry, because it explains that block. Comments like `// the first counts one, then three more across the wrap` also carry meaning and must survive intact.

Edge cases are mostly about string literals and initialiser lists. The formatter must not split or merge the expected error texts. For example, "** ERROR Wrong sensor type" and the other `stderrOf` expectations are compared exactly, so a changed space or newline would break the test. Long byte tables such as the frame builder's list may be realigned into columns. That changes only whitespace, not the bytes or their order. I should check that no comment ends up describing the wrong line after reflowing.

Nothing outside formatting has to change. Values, helper signatures and assertions all stay as they are. The same pass should cover the sibling test files so the whole test tree agrees. Those include the sample-collection tests, the frame-reader tests, where the brace placement also changes, and the export tests. Otherwise the inconsistency just moves elsewhere. I still need to look at whether non-test sources have already been formatted with the same configuration.

For verification, the existing tests should build and pass exactly as before, since no logic changes. A useful guard would be a formatting check over these files, such as a dry-run that fails on any difference. That way the layout cannot drift back. I don't expect new test cases, because behaviour does not change.